The line-concurrency benchmark for the tallier always builds a report with exactly 10,000 recipients. Because of that, we cannot see how saving behaves on much larger reports, such as 100,000 recipients. I want the recipient count to be settable from the command line, with 10,000 kept as the default. At very large sizes, saving one update at a time takes seconds per update and would make the run impractical, so only the group-commit mode should run there. The group-commit rows should also say how many calls per second the saves can sustain, so the larger-report target can be checked.

Right now the benchmark uses the constant `kRecipients = 10000` in four places. `MakeReportText` uses it for how many `<Recipient>` entries to write. The per-line loop in `RunLines` uses it as the modulus when choosing which number a call updates. The header and target lines in `main` print it. The arguments in `argv` are read only as line counts, so the sole way to try a bigger report is to edit the source and rebuild. I want to measure at 100,000 recipients and also keep today's output unchanged when no option is given.

I'll replace the constant with a mutable global, `g_recipients`, that defaults to 10000, and parse `--recipients N` inside the same argument loop. Every other argument stays a line count, so existing invocations work as before. I'll clamp the value with `std::max(1, ...)`. That covers a zero, a negative, or a non-numeric value, which `atoi` turns into 0. Without the clamp, the `% g_recipients` in `RunLines` could divide by zero. If `--recipients` is the last argument and has no value, the `i + 1 < argc` check fails. It then falls through to `atoi("--recipients")`, which gives 0 as a line count. That is the same thing any other stray text does today, so I'll accept it. A global is the plain choice here. Passing the count through `MakeReportText` and `RunLines` would change their signatures for a value that is set once at startup.

The harder issue is cost. Each medium and line count runs both `max_batch` values, 1 and 0, for `kRuns` runs. With one save per update on a report ten times larger, each save takes seconds. So I'll skip the `max_batch == 1` pass whenever `g_recipients > 10000`, and 10,000 itself still runs both modes. I'll state this in the header comment. The skip affects the ratio row: `medians[0]` stays at its initial 0. The right output is to omit the ratio, so I'll print it only when `medians[0] > 0`. A 0.0x ratio would look like a real result.

For the group-commit rows, the useful number at large sizes is throughput rather than latency. Each call books two updates, a start and a finish, so the calls per second are 1000 / (2 × median ms per update). I'll end the row's printf without its newline, add `calls/s` only when `max_batch == 0`, and then print the newline. The one-at-a-time rows keep their current layout. The header columns do not change. The extra figure sits past the last column, so it adds no column heading.

The closing target line can no longer print the recipient count, because a run at 100,000 would then claim a 2 ms target at 100,000. I'll write it with fixed text: under 2 ms per update at 10000 recipients, and at 100000 the saves keep up with 200 calls/s. The report header line should print `g_recipients` so the chosen size shows in the output. The usage comment needs the new option added as well.

To check it, a run with no arguments should give the same rows and ratios as now, with `calls/s` added only on the group-commit lines. A run with `--recipients 100000 16` should print only group-commit rows and no ratio line. `--recipients 0` should behave like 1 and not crash. A value of exactly 10000 should still run both modes.